The kluno game data describes its eight ROM and PROM images in several places, and each is a hand-kept list that must stay in the manifest's order. These are the board's GameData members, its image slot table of file names and sizes, and a separate field list in the data tests. Adding, renaming or resizing an image means editing each list and hoping they agree. I want the manifest to be the one source for the set of images, their order, file names and sizes, so these lists cannot drift apart.

Today GameData declares eight Image members, each with a comment about its layout. ImageSlots repeats them with a file name such as "kluno_chars.rom" and a size such as 0x1000, plus a pointer to the member. The tests keep their own array of pointers into a KlunoImages struct, with a comment saying the manifest's order is the struct's. Nothing checks that these three orderings match. The data library is also being reshaped: GameDataOf now takes a span of ImageSpan instead of the KlunoImages struct, and KlunoData() can be indexed and has a size().

I'll have datapack write an include file from the manifest, with one IMAGE(field, file, size) entry per line. GameData expands it to declare the members, and ImageSlots expands it to build the slot rows, so both follow the manifest by construction. I'm choosing an X-macro over keeping the lists by hand and adding asserts: asserts would catch drift but still leave three lists to edit. The layout notes stay in a single comment above the struct, since they can no longer sit beside generated lines. GameDataOf should probably go through the slots in order when it builds a GameData from the span, and that still needs a look.

The tests lose their Fields array. A small Embedded helper finds a member's index in ImageSlots and returns KlunoData()[i]. The manifest test should pin three things. The entry count must equal KlunoData().size(). Each manifest file name must equal ImageSlots[i].name. Each image's size must match its manifest size. Together these show the data library and the slots share one order.